The registry key wrapper still names its handle member in the old Delphi-style prefix (FKey). The rest of the codebase is moving to a trailing-underscore member style. This class should follow that style, so that naming stays consistent and readers don't meet two conventions side by side.

RegKey keeps its owned handle in a UniqueHandle<HKEY, Traits> member called FKey. The private constructor initialises it, and operator bool and Get read it. The wrapper it holds is being renamed in the same sweep (FHandle to handle_, and FModule to module_ in SystemLibrary). RegKey should match, so I rename FKey to key_ everywhere inside the class. This is purely a private rename. It changes no behaviour, signature or public name, so callers of Get, operator bool, Open, Create or DeleteTree are unaffected.

The member is private, so any out-of-class uses would be in this class's own implementation file. Those definitions probably also refer to FKey and need the same rename, and I still need to check them. The product-type test fixture has its own FKey and FSaved members, which are separate from this class's member, though its FKey is a tk::RegKey. I'll rename those to key_ and saved_ for the same consistency. No new test is needed; the existing registry tests compiling and passing is what pins this down.